Today every caller has to carry the prepared request's resolution, formats and file name over into the job context by hand before it runs a job. The prepared plan should already hold a complete job context, so that the command line, the GUI and tests share one finished plan and cannot drift apart.

In this file, SetPrintResolution sets Render.PixelsPerInch and the PrintResolution flag on a TJobContext. ApplyOutput copies Dpi, Formats and FileName from a TPreparedRequest into that context. Each front end has to remember to call ApplyOutput, and the prepared request keeps its own Dpi separate from the context that gets rendered. That is where they can drift: a test checks a4.Dpi == 300 but never checks the context the job actually uses. I want PrepareRequest to return a TJobPlan whose Context already carries the print resolution, formats and file name, built from the environment's context.

Once the plan fills the context itself, both helpers have no callers left, so I delete them rather than keep a second way to fill in a context. Their declarations in the header, and any remaining callers, still need a look. The CLI should run its jobs straight from plan.Context. The tests should confirm that a paper with no --dpi gives Context.PrintResolution true and Context.Render.PixelsPerInch 300. Page sizes must stay as before, for example 3508 by 2480 for a4 landscape.